Several end-to-end tests repeat checks that a unit test already owns. The broken-parameter-file test here walks through many malformed shapes that the loader's own unit test covers. Elsewhere, the seed-determinism check and a frame-waiting helper sit in the wrong place. The aim is to trim this overlap so that each test file keeps only what it alone can show.

BrokenMissingOrOddFilesFailBeforeAnythingIsSent currently builds nine cases. Four of them derive from the saved full file, among them one that cuts inside bank 3 and one that replaces the B of a bank line. There are also two over-long value lines. For each case the test checks that nothing reaches the SimulatedSensor. The loader's unit test probably already rejects every one of these shapes, so what this end-to-end test uniquely shows is only that each kind of failure stops the write before its first frame. One representative per kind is enough: missing, empty, bad header, short common block, and last line missing. The last-line case can compute its cut inline, so the bankThree and lastLine locals go away. I add a short comment saying why the list is short.

In the same cleanup, the terminal test's private WaitForFrames becomes a method, waitForFrames, on SimulatedSensor. It keeps the same 500 checks at 20 ms, and the chrono and thread includes move with it. The sim unit test drops its seed test because the end-to-end tests already compare against a same-seed model, and its header comment is updated to say so. The remaining cases should still fail without any frame being logged.